The test helpers that feed scripted readings into the samplers have drifted into copy-and-paste. The CPU snapshot source and the uptime source each have their own small queue type that hands out one reading per call and keeps repeating the last one. The two differ only in the value type. Any new sampler test that needs scripted readings would have to copy the pattern a third time. I want a single way to script a sequence of readings of any type with the same "last one repeats" behaviour, so the test builders stay short and consistent.

Right now the test file defines SnapshotQueue for TReading<std::vector<TCpuTimes>> and UptimeQueue for TReading<TUptime>. Each holds a std::deque. Its call operator copies the front, pops only while more than one element remains, and returns the copy, so the final reading repeats forever. SamplerOf and SystemSamplerOf each make a shared_ptr to their queue, move the vector's elements into it one by one, and wrap it in a lambda that forwards the call. The logic is identical and only the element type changes, so the duplication is the whole problem.

I'll replace both structs with one function template, Sequence, parameterised on T. It takes a std::vector<TReading<T>>, builds a shared deque from it, and returns a std::function<TReading<T>()>. The shared_ptr has to stay: the function object is copied into the sampler and possibly copied again. If each copy held its own deque by value, the copies would advance separately. I could keep a templated functor struct instead, but callers would still need the shared_ptr-plus-forwarding-lambda boilerplate. Returning the callable directly lets both builders become one-liners. The parameter T is deduced from the vector argument, so no explicit template arguments are needed. This also needs <functional> and <memory> included. The processors lambda in SystemSamplerOf stays as it is: None for zero or fewer, otherwise the count.

Edge cases stay unchanged. Only pop is still guarded by size > 1, so an empty vector still reads front() on an empty deque. That is undefined, as it is today, and the tests presumably never pass an empty list. The existing tests that rely on the last snapshot or uptime repeating should keep passing unchanged; they are the check that the shared helper behaves exactly like the two structs it replaces.